The ten-times-speed winding test runs several rewind and fast-forward scenarios one after another. Later ones depend on time and state left behind by earlier ones, so a failure is hard to pin on one scenario. The check that the per-frame step stays zero while winding covers only the first rewind. Each scenario should start from a fresh kernel with its own settings, and every one should check the step, so a regression points straight at the case that broke.

WindingAtTenTimesSpeed sets demo_start to 1.0 and time to 3.0, rewinds, and expects 2.0 still in the rewind state after 100 frames. Only then does it check demoSystem.step. It goes on from wherever that left off: 50 more frames to 1.5, then 100 to reach 1.0 paused. Next comes a reset, a fast-forward from 19.0 that should pause at 20.0, and a recording fast-forward with demo_end 0 that should run on to 21.0. The middle rewind leans on the first one's end state. The later blocks rely on resetKernel keeping demo_start and leaving demo_end at a usable value, which I would still need to check.

I'll write the scenarios as a table of independent cases, the same table-and-loop shape the BeatLevel test is moving to. Each row holds the wind function, start time, demo_end, record flag, frame count, expected time and expected state. Every case calls resetKernel and then sets demo_start, time, demo_end and record itself, so nothing carries over. The chained rewind becomes a standalone case: from 1.5, 100 frames, ending paused at 1.0. The step check then runs for every case, not just the first.

The failure message names the start time. The two fast-forward cases both start at 19.0, so a failure there still needs the expectation itself to tell them apart. The cases should pin down three things: rewind stops and pauses at demo_start, fast-forward pauses at demo_end, and recording with demo_end 0 keeps fast-forwarding past it. Step should stay 0 throughout.